Downloading an updated file currently keeps the whole body in memory and then writes it again into the temporary copy. For large files that costs memory and a second full write. The file should go straight into its temporary copy as it arrives. A failure to write that copy must still be told apart from a failed download.

Today downloadUpdatedFile calls downloadFile, which goes through downloadURL and returns the body as a std::optional<std::string>. Only after that does it create the temporary file and writeAll the bytes into it. The whole file therefore sits in memory, bounded only by maxFileBytes, and is then written a second time. I'll make the request loop shared as a private fetch. It takes an fd: -1 keeps the body as before, and otherwise the transaction gets a body sink on that descriptor. downloadURL and downloadFile keep their behaviour, and a public downloadFileToDescriptor calls fetch with the caller's descriptor.

The edge cases are where the care goes. Each answer in a redirect chain starts the file afresh with ftruncate and lseek, so a redirection's or an error's body never stays in it. On any non-200 outcome the file is truncated to empty. Overflowing the sink counts as being past the bound, just like the in-memory partial check. Truncate, seek or sink write failures set writeFailed and stop the loop. The session must open the temporary file first and skip the delta-0 retry after a write failure. On failure it unlinks the file, and it treats a failed close after a 200 as a write failure. The tests should pin down that a redirected file holds only the final body, that a 404 leaves the file empty, that past the bound gives -1 and an empty file, and that a read-only descriptor reports writeFailed.